When the service runs several instances that share a Redis-backed job queue and Redis goes away, a client submitting a job should not hang or get an opaque failure. It should get a 503 with a JSON error giving the reason and a Retry-After header telling it when to come back. Once Redis is back, even if it restarted empty, the service should rebuild its queue and accept and finish jobs again without a restart. Right now nothing checks this recovery path, so a regression could leave an instance stuck after a Redis blip.

The test TwoInstancesThroughRedisLoseNoJobWhenOneIsKilled starts redis-server on a unix socket with persistence off (no save, no append-only file). It runs two instances against it, kills one, and checks that all forty jobs finish with distinct results. Then it stops the surviving instance. It never covers Redis itself failing while an instance is up. That is where the submit path has to return an error instead of blocking and has to rebuild its queue state afterwards. Whether the server code already does this still needs checking. The test should require it either way.

I'll extend this test rather than write a new one, because it already owns the Redis process, the socket path, the guard and a live instance b. To restart Redis with the same arguments I'll wrap the Spawn call in a small startRedis lambda. The initial launch and the restart then share one definition. I'll SIGKILL the process through redisGuard.pid and WaitFor it. Then I'll store the new pid back into the guard, so the guard still cleans up whatever Redis is alive when the test ends.

There are two edge cases. A SIGKILLed redis leaves its socket file behind, so I'll remove it before restarting. After that, waiting for FileExists(socket) tells me the new server is listening, not a stale file. The poll is bounded at 100 × 50ms. Because persistence is off, the restarted Redis has no data, so the service must recreate whatever queue structures it needs instead of assuming they survive. The test comment should say so. The 503 check should not pin an exact Retry-After value, only that the header is present and that the JSON has a non-empty "error" field.

The test should pin down three things. A POST to /jobs/picture while Redis is down returns 503 with Retry-After and an error. A POST after the restart returns 202. That job reaches "done", polled up to 600 × 100ms, and its result comes back as a one-page PDF checked with CheckedPages. Finally b.Stop() must still return 0, so recovery leaves the instance able to shut down cleanly. If the server code does not behave this way yet, it will need changes to go with this test.